A NEXUS file that opens itself, directly or through a chain of other files, makes document loading recurse until the stack runs out and the program crashes. Loading should instead stop at a sensible nesting depth, warn the user, and report the failure cleanly.

Right now tDocument::read_file opens the file, freezes updates, sets the title and hands the input to read_nexus. An open command inside the NEXUS text probably calls read_file again, and nothing tracks how deep that goes. So a file whose text opens itself recurses without bound, and so does a cycle through other files. Detecting cycles by remembering filenames would miss paths that differ in spelling. A plain depth counter, files_open, catches every case. It goes up around read_nexus and down afterwards. A check at the top of read_file compares it to MAX_OPEN_DEPTH. On hitting the limit, read_file warns, calls note_failure and returns 0, so the failure is reported the way other failures are.

For the test I want a file that opens its own path. Reading it at the top level should still return 1, because the failure happens deep inside the chain. There should be exactly one warning, and it should contain "more than 32 files open one another", which pins the limit at 32. The counter has to come back down even when a nested read fails, so the decrement must run right after read_nexus returns.